The filter overlay controller asks every caller to pass an "auto paused" flag into updateOverlays, ensureVisible and levels. Whoever drives the overlays must track the auto pause on their own and hand it in each time. If one call passes the wrong value, the filter can show while the auto pause is active, or stay hidden after it ends. The controller should know the auto pause state itself, so that callers only say "update" or "make visible" and the result is always consistent.

Right now FilterOverlayController takes a bool autoPaused in three places. levels() feeds it into FilterInputs::fromState, updateOverlays() passes it to levels(), and ensureVisible() returns early when protection is off or autoPaused is true. The controller never holds the pause state, so correctness depends on every caller fetching it and passing it in. The reminder scheduler has the same pattern with applyTimers(bool autoPaused), and it is being moved to the same model. I'll inject a const AutoPause reference through the constructor and query isPaused() where the bool was used. A const reference fits because the controller only reads the pause and never changes it. Holding a reference means the AutoPause must outlive the controller, which is probably already true wherever both are built. I still need to check the construction site.

The callers need updating. The tests construct the controller with (state, stacking) and call updateOverlays(false), ensureVisible(false) and levels(false). They now need a local AutoPause and the argument-free calls. Because the old tests always passed false, a default-constructed AutoPause must report not paused, or those expectations break. Any production code that wired the pause flag into these calls should drop it. A test should show that levels() and ensureVisible() follow isPaused(): with the pause active, the overlay stays hidden even though protection is on. That needs a way to put AutoPause into the paused state from a test, which still needs a look.